Some calls in the JPEG decode and encode helpers are wrapped by hand in ways that don't match the project's automatic formatter, like other files across the tree. I want them laid out exactly as the formatter would lay them out, so that running it leaves no changes and later edits produce diffs with real content only.

In DecodeJpeg the tjDecompress2 call keeps the reinterpret_cast argument on its first line and puts the remaining arguments on the second. In EncodeJpeg the tjCompress2 call breaks after TJSAMP_420, quality and leaves TJFLAG_ACCURATEDCT on a continuation line. Both compile and behave correctly, but they are probably not what the formatter produces under the project's column limit. Running it would rewrap them, so every later edit to these lines carries unrelated whitespace noise. Other files in the same pass get matching treatment: long calls rewrapped, include order fixed, table comments aligned.

I let the formatter choose the layout rather than guess at it, so the result is stable on the next run. For decompress it breaks after the size argument. For compress it moves the whole expression after the equals sign so it fits on one continuation line. The arguments, their order, the == 0 checks and the flags stay exactly as they are, so nothing changes in behaviour. There is no logic to test. The useful check is that the build still passes and that running the formatter over the tree leaves it unchanged.